Operators have no way to produce a shift handover report from the command line. They can query the journal, but not get the summary they need when one shift hands over to the next. The program should print that report when asked, using the same state folder the journal commands use.

At present, main() handles several one-shot commands before normal startup. The journal commands resolve their folder through StateFolder(parsed.options). If no explicit state_folder is given and orv::SiteInstalled({}, geteuid() == 0) reports a site install, they fall back to kSiteStateFolder, then run and return. A handover report reads the same journal, so it has to find the same folder under the same rules. Otherwise an operator on a site install would get a report built from an empty per-user folder.

I will add a handover_report option, probably in the command-line parsing, and put its branch right after the journal one. It copies that folder fallback and passes found.problem through, so a lookup failure is reported rather than hidden. I will pass orv::SystemJournalTime() in as a parameter instead of reading the clock inside the command. That lets a test fix the time and pin down which journal window the report covers. Tests should also check that the site folder wins only when no state_folder is given, and that a lookup problem reaches stderr.